The storyboard list scripting helper does not follow the project's formatting rules. Its button table's columns are misaligned, and its "no button" error is wrapped in a different place than the formatter would put it. The file should match the formatter's output without any change in behavior, so that format checks stay clean and later edits produce smaller diffs.

Right now the table in ListButtons maps script names to dialog ids in on-screen order. It is laid out in three columns, but the first row's "delete" entry sits one column to the left of "cut" and "ok" below it. The UsageError thrown by ButtonId, when a name is unknown, is also broken across lines somewhere other than where the formatter breaks it. Nothing here is wrong at runtime. It is only drift from the formatter. Several other sources are being reformatted along with it (include ordering, wrapped calls, constexpr tables), so this is probably part of one formatting sweep.

I'll only shift whitespace: pad the first row so the third column lines up, and move the line break in the throw so the message concatenation wraps before " in the storyboard list". The order of names, the ids, and the exact error text stay the same, so scripts and any tests that match that message need no change. A formatter check is the right guard. No behavioral test is needed.